The shared base for the input form dialogs exposes its OK and Cancel buttons as public members named `Command1` and `Command2`. That lets any caller or subclass, including forms now being added on top of it such as the name options form, reach in and rewire or restyle them. The names also say nothing about what the buttons do. I want the buttons to be private details of the base class, with names that say what they are. The visible dialog must behave exactly as it does today, and the header should stop pulling in includes it does not need.

Today `InputFormDialog::createButtons` creates two `QPushButton`s and stores them in public members `Command1` and `Command2`. The header comments mark them as "OK" and "ｷｬﾝｾﾙ". The function clears autoDefault and default on both so that Enter acts like Tab. It connects the first to `okClick` and the second to `close`. Because the pointers are public, nothing stops a derived form or outside code from holding on to them. As more forms build on this base, that surface grows for no benefit. The forms already customise behaviour through the protected virtuals `okClick` and `unloadStep`, so they have no need for the buttons themselves.

I will move the pointers into the private section as `m_okButton` and `m_cancelButton`, next to the other `m_` members, and keep a trailing comment naming the old control. I could have kept them public and only renamed them, or made them protected. Either choice would keep the coupling I want to remove. I keep the object names passed to `make`, "Command1" and "Command2", as they are. Anything that finds the buttons by object name, such as `findChild` lookups or tests, therefore keeps working, and only direct member access breaks. I still need to search the project for any use of `Command1` or `Command2` as members, in derived forms or elsewhere. Any such use has to move to the virtuals or be dropped. The new `NameOptionsDialog` header does not touch them.

I am also dropping the `MainWindowNamespace.h` include from the dialog header and moving the source file's existing include of it into sorted order. Files that were probably getting that header only through this one need a look, because they may now fail to compile. Alongside this, clang-format reflows the file dialog call and the constructor's window-flag expression, and spaces the empty `unloadStep` body. None of that changes behaviour.

A test should find both buttons by object name under the dialog and check their texts, "OK" and "ｷｬﾝｾﾙ". It should check that neither button is default or autoDefault. It should check that clicking the first runs `okClick` and clicking the second closes the dialog. It should also confirm that Enter does not press either button. Those checks pin down that hiding the members left the dialog's behaviour unchanged.